Source files across the project do not follow one consistent layout. Include blocks are out of alphabetical order, and a test file does not list the header it exercises first. Some long statements wrap at a narrower width than the rest of the code. The project wants one uniform style so that diffs stay about behaviour, not formatting.

This test file for the score panel currently includes gtest first, then "gfx/text.h" ahead of "game/game_state.h", with "game/score_panel.h" buried in the middle. The convention used elsewhere, for example the stage sources that start with their own header, is to put the header under test first and on its own, then system and third-party headers, then project headers in alphabetical order. So "game/score_panel.h" moves to the top with a blank line after it, and the "game/..." headers come before "gfx/text.h". The two EXPECT_EQ comparisons in CreditLineIsUpperCasedAtTheBottomRight are each split over two lines today. Joined, they fit within the wider column limit the rest of the sweep uses, so each becomes a single line.

None of this changes behaviour. The expected strings "CREDIT 02" and "CREDIT 10", the coordinates 232, 224, and the colour arguments all stay exactly as they are. The same reordering and rewrapping applies to the stage files, the score panel source, the title code and the other tests, including the alignment of trailing comments. Nothing new needs testing. The existing suite should simply pass unchanged.